Pasting a very long text into the Find or Replace box of the find/replace dialog makes the box slow. The whole text has to be kept, because the editor searches for it whole. The same thing happens when a large selection is present as the dialog opens and it fills the find box. What I want is this: a text too long for the box to stay quick should still be used whole for Find Next, Replace and Replace All. The box should say how many characters it holds instead of showing them. Typing or a short paste should replace the held text as usual.

Right now the dialog sets each QLineEdit's maximum length to the int maximum, so a long paste isn't cut at the default 32,767 characters. Everything else goes straight to the widgets. `setFindText` goes to `findWhat->setText()`, and `request` and `updateButtons` go to `findWhat->text()` and `replaceWith->text()`. That keeps the text whole, but a line edit holding tens of thousands of characters stays slow, both in layout and in editing. So the text needs to live outside the widget when it is long.

I'll wrap each box in a `LongTextHolder` that owns the real text. When a long text arrives, it leaves the line edit empty and puts a placeholder such as "N characters, not shown" in it. When the user types, or pastes something short over the box, it gives the line edit back. The dialog reads through the holder for the search request and for the enabled state of the buttons. Because the line edit's own text is empty while a long text is held, the find box's change handling has to go through the holder. Its callback re-runs `updateButtons` and clears the pattern problem. The replace box needs no callback. I'd rather do this than truncate, or swap in a plain-text editor, because the dialog keeps its single-line boxes and their layout.

One edge case is `showPatternProblem`. It focuses the box and moves the cursor to the offset of the error, which means nothing when the box shows no text. So it should skip that while the holder is holding. A test should paste about 40,000 characters. It should check the placeholder text, that the line edit's text is empty, that Find Next is enabled, and that the search finds the whole text. Typing should start fresh and clear the placeholder. Select-all followed by a long paste should hold again, and a short paste should replace the held text. A whole-document selection should fill the box the same way when the dialog opens, and Replace All should still use it.